Case-insensitive comparison skips ICU only for ASCII letters, so any Latin-1 accented text (é against É, for example) falls through to the slower ICU path. Extend that fast path to all of Latin-1. Its ordering must stay exactly what ICU's default case folding gives.

Today compareCaseInsensitive walks past equal units. Where both units are below 0x80 it compares them through lowerASCII, and any other difference breaks out to ICU folding from that point on. I want to handle every unit below 0x100 whose fold is a single unit. That fold should come from u_strFoldCase itself, built once into a table, and not from a hand-written mapping. Then it matches ICU by construction, including oddities like U+00B5 folding outside Latin-1. Units whose fold is longer than one unit, such as U+00DF becoming "ss", must still break to ICU. So must any unit of 0x100 or above. If the loop reaches the end of the shorter text, the longer one is greater, since no character folds to nothing. That lets me return there directly.

The test should compare my result with ICU for every ordered pair of the first 0x180 code points, in both directions. That range reaches past Latin-1, so the break path gets checked too. It should also add a trailing "s" or "\u00DF" to one side. That covers the length rule after a prefix already matched on the fast path.